The digit-limit messages and the foreign-separator message in the input validation are hard-coded English strings, so they cannot be translated and show up in English whatever the user's language. They should go through Qt's translation system like other user-facing text. Their current wording, including the carriage-return sentence break, should stay the same.

Right now the header declares two inline QString constants, PreDecimalLimitMessage and PostDecimalLimitMessage, built with QStringLiteral. DigitLimitMessage just returns one of them. ForeignSeparatorMessage builds its text from a QStringLiteral as well. Because these never go through a translation call, a translator has no entry to hook into. A translated string also can't live in a namespace-scope constant, since the translator gets installed at runtime. So I'm dropping the constants and having DigitLimitMessage call QCoreApplication::translate with the context "tavrix::InputValidation". I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. ForeignSeparatorMessage gets the same treatment and keeps its .arg placeholders. The comment about the double carriage return moves next to the source text. The wording itself must not change, or existing translations and the expected-message tests would diverge.

The window tests refer to the removed constants, so they now ask DigitLimitMessage(DigitLimit::PreDecimal / PostDecimal) for the expected text. That still checks the exact message the window shows. Any other users of the old constants probably need the same swap, and the source file now needs the QCoreApplication include.